A file at a download's sidecar name that is not this download's record must never be read, written over or deleted. Today only another URL's sidecar is treated as foreign. A sidecar made from the same URL but naming a partial file that lies nowhere near the target belongs to another download, yet it can pass as ours and be overwritten. The check for what counts as a real sidecar should also hold firm against near-miss texts, such as a padded size, a CR in a value or a name with a slash. Otherwise a user's or another download's file can be lost.

The rules test loops over texts placed at the sidecar's name. For each one it calls read, write, delete of the sidecar, delete of the temp files and delete of our own temp files, and expects the file to stay untouched. All texts but the last are malformed. The last is another URL's whole sidecar, which the loop marks with `sidecar_of_another`. The one exception is kDeleteTempFiles, because the library's delete, told no URL, takes whatever sidecar the target has. Nothing covers a well-formed sidecar of this very URL that belongs to a different download.

The sidecar is changing so that it can be judged by the file it names. `SidecarVouches` accepts one that names no file, or whose named file lies at the partial file's name or, once the whole file took its name, at that name. `WriteSidecar` gains `names_file` and otherwise replaces only a vouching sidecar. So I add `same_url`, a well-formed record of `http://host/f.bin` with `file=9-9-9-9-9`, a file that does not exist in the test folder. It should now read as another download's and never be taken for ours or written over. Matching URLs alone is not enough, because two downloads of one URL to different places, or an earlier task, would collide.

For the deletes I skip `same_url`. A delete of this URL's sidecar follows its partial file's delete, and that partial file may already be gone, so whether such a record goes is a separate rule from this test's. I keep the existing kDeleteTempFiles skip for both foreign sidecars, since the no-URL delete still takes any sidecar. I fold `same_url` into `sidecar_of_another` so the rest of the loop treats it like `other`.

I also want to pin down three near misses that a write never produces. One is `size=07` with a leading zero. Another is an etag ending in CR before the newline, since a write masks values. The third is `name=my/x` with a slash in the name. They go before `other` and `same_url` so that "the last two" stays true, and I reword the comment to say the earlier texts are not in the form a write gives. The header and engine-side URL filtering for moves and emptying are covered by their own tests.